A window kept on top of the main window (a dialog with the stays-on-top hint, or a telling) can still be placed over the trace panes, whose menu holds "Stop LE", or over a telling the operator must read. The operator cannot click the main window to bring it forward, so those controls become unreachable. Placement also goes wrong when a window's frame is unknown. This happens before it maps while no other window of the program is mapped, or when the window manager reports the frame only after the first exposure. In both cases the window lands offset from where it was meant to go. Windows that are already clear should keep the place the operator gave them.

Today `moveClearOfMainControls` gathers what must stay free. Only a telling leaves the other tellings and every stop free. Only the lock path considers the window's own stops (`reach`) and the frames that may stand over it (`above`). A dialog with `WindowStaysOnTopHint` is therefore treated like any ordinary window. It may cover the trace panes or a telling, and the operator has no way to send it behind the main window. I want a single notion, "on top", meaning a telling or a window kept on top. When a window is on top, it also leaves free every stop, the pane rectangles from `mainView().paneRects()`, and the frames of tellings.

The panes and tellings are a second tier. A large window on a small screen may find no place clear of all of them. So I first place against keepFree plus that extra set. If the result does not fit on the screen, I place again against keepFree alone and use that result if it fits. "Fits" means the window's own stops land on the available area, or the whole frame does when it holds no stops. `reach` is now computed from the window's own stops in every case, and under the lock the main frame is still added to `above` for a window not kept on top. Every window kept on top now goes into `above`, not only under the lock. `nearestFree` only tries candidates that clear the keepFree rectangles, so I add candidates where `reach` just clears each frame in `above`. Without them, the search would miss the obvious spot beside a covering frame.

A window that is already clear should not move, because the operator chose its place. I only call `moveFrameTo` when the computed point differs from the current frame corner. The one exception is an unmapped window whose margins nobody has told us: it must still be set by its frame.

The margins problem has two causes. First, `frameMargins` borrows margins from another mapped window of the program. When none is mapped, it falls back to zero. I want to remember the last margins the window manager gave, keyed by whether the window is a `Qt::Tool`, and use those as the last resort. Second, some window managers give the frame only after the first expose. `PlaceWhenMapped` currently gives up on the first exposed event. It should keep watching expose and move events until margins are known, and stop on hide. Once margins are known, it re-places the window if they differ from the counted margins or if the frame did not land where it was placed, so it needs that placed point too. For the interval when a window is mapped but its margins are still unknown, `moveFrameTo` should set the client position as the counted margins dictate. `frameOf` should add margins to geometry for a mapped window in that state, and `stopControls` should derive the on-screen origin from `frameOf`.

With the remembered margins, the injectable `setFrameMarginsSource` hook and its corrections can go. Tests that relied on it need another look. I also skip top-level widgets that are not windows. Probably the forms code will share the keptOnTop check and start placing message boxes through this path.

Tests should pin several things down. A kept-on-top dialog lands clear of alwaysReachable and the pane rectangles, while still standing over the stop it was asked to cover where room allows. When a window's Cancel column would fall off a narrow screen, the window is moved onto the screen. A fixed clear place must now also avoid the panes.